Reading a query's rows for display is still hard-wired to SQLite. The fetch code takes the connection's raw SQLite handle and prepares, binds, steps and reads columns itself. So a connection backed by any other engine cannot feed a query, and the row store must know SQLite's statement type. Fetching should go through whatever engine the connection has open, with the same results as today: the same field names and rows, parameters bound as before, an error when the connection is closed, and the same pre-sizing of the store so large reads don't grow by doubling.

Today TQuery::fetch casts m_connection.sqliteHandle() to a sqlite3 pointer and throws kClosedText when it is null. It prepares the UTF-8 text with sqlite3_prepare_v2, guards the statement with a unique_ptr around sqlite3_finalize, and binds each parsed name, plus the master value for a detail query, through BindDbValue. It then reads the column names and takes the change stamp. After the first step it recycles the row store, calls appendFromStatement for every row, and turns result codes other than SQLITE_ROW and SQLITE_DONE into TDbError::fromEngine with the extended error code and message. That is engine code sitting inside the query layer. It is also the reason the row store header forward-declares sqlite3_stmt.

I want the connection to hand out an engine and the query to speak only to it. The query should take engine() when isOpen() is true, prepare through it, bind by position, and call next() once to learn whether there is a first row. After that it reads columnCount and columnName, and calls readRest to pour the remaining rows into the store. The cell-by-cell loop moves into the engine. On the store side, appendFromStatement gives way to typed appends (appendInteger, appendFloat, appendNull, appendUtf8, appendOther) and endRow, so the store no longer depends on sqlite3. Error reporting moves with it: the engine statement probably has to throw the same TDbError the old lambda built, with the statement's text. I still need to check that the engine gets that text. The progress ping every 1024 rows also leaves this loop. I need to confirm the engine's read loop keeps a sign of life for long reads, or progress stops moving.

The sample-then-reserve logic can't stay here, because this code no longer sees individual rows. The store will own it: sizeTextsAfter(512, m_expectedRows) records the sample point and the expected count, endRow calls reserveLike(m_expected) when the row count reaches it, and reserveLike clears m_sizeAt so it fires once. The old guard was m_expectedRows > 0 together with an empty arena in m_lastShape. I keep the arena test here, and the store now arms the trigger only when the expected rows exceed twice the sample. That drops the reserve for small expected counts, where it bought little. It must come after recycle, or recycle might not leave m_sizeAt alone; that needs a look.

For the change stamp, I take it before next() runs the statement, not after the column names are read. Either way it comes before the first step, so a write made during the read still shows up at the next comparison. The stamp itself moves into the SQLite engine, and TConnection::changeStamp just delegates to the engine, returning nullopt when the connection is closed.

Column names are now read after the first next() rather than right after prepare. For SQLite that makes no difference, and an engine is free to learn its columns only once the statement has run. An empty result must still give field names and a recycled, empty store, so readRest is skipped when next() returns false, but recycle and squeeze still run.

Tests should pin down several things. A closed connection throws kClosedText. Named parameters still bind case-insensitively and in order, with the master value last for a detail query. An empty result keeps its field names. Integer, float, null, text and blob cells round-trip unchanged. A large first read with expected rows well past 1024 reserves once, at row 512, and a read expecting fewer rows than that does not. An engine error during stepping still surfaces as a TDbError.